The console library's public routines and its shared console state can't be reached when the library is built as a shared library. With hidden default visibility, or as a Windows DLL, nothing is exported, so programs that link against it fail on unresolved symbols. The worst case is the process-wide `vActual` record, which is data rather than a function. Every declared routine and `vActual` should be usable from a shared build, and a static build should keep working as it does now. Separately, callers who also include `<unistd.h>` hit an ambiguous `getpass` call, and the header should tell them what to do about it.

Today the header declares `vActual` as a plain `extern TextInfo` and every routine as an ordinary namespace-scope function in `versos`. Nothing marks any of them as part of a binary interface. In a static build that is fine. In a shared build it depends on the toolchain's defaults. With hidden visibility, or on Windows where a DLL exports only what is marked, consumers see none of these symbols. `vActual` is the hardest case: a function can sometimes be reached through an import-library thunk, but a data object generally needs an explicit import declaration on the consumer side. Callers read `vActual` directly, so it must be marked too.

I'll put an export macro on each public declaration, `VERSOS_CONSOLA_EXPORT`, taken from `<versos/consola/export.h>`. One alternative is a module-definition file or a linker script listing the names. That keeps the export list far from the declarations, and it drifts as routines are added. Another is to turn default visibility back on, but that would export every internal helper as well. A per-declaration macro keeps the interface visible exactly where it is documented. It can also expand to export while the library builds, import while a consumer compiles, and nothing for a static build. That header is probably generated by the build system or written alongside. Either way it needs checking that it defines the building-versus-using switch for the library target.

Placement needs some care. On `vActual` the macro goes before `extern`, so the object stays a declaration and not a definition. On `cprintf`, which carries `__attribute__((format(printf, 1, 2)))` after the parameter list, the macro belongs before the return type, and the format checking is unaffected. The names with trailing underscores (`gotoxy_`, `gettext_`, `putch_`, `getch_`, `getche_`, `kbhit_`) and `_setcursortype` get the same treatment. Nothing about their behaviour or signatures changes.

`getpass` needs its own note. `<unistd.h>` declares a global `getpass(const char*)` returning `char*`. Ours lives in `versos`, so the two never clash at link time. But after `using namespace versos;` a bare `getpass(...)` sees both candidates with identical signatures, and the call is ambiguous. Renaming would break the routine's established name, so I'll keep it and document that such callers should write `versos::getpass`.

The same marking has to reach the library's other public headers. That includes the line editor's `getspecialkey_` and `getsf_`, and the message and pause helpers `mensajeTiempo_`, `imprimeHasta`, `color_`, `cursor_`, `pause_` and `pausa_`. Otherwise a shared build exports only part of the interface. The build configuration also needs to produce the shared variant with hidden visibility, so that a missing mark shows up as a link error instead of passing silently.

A test should link a small consumer against the shared library. It should call several routines, such as `window`, `gotoxy`, `wherex` and `textattr`. It should also read and compare `vActual` through `gettextinfo` and directly, which proves the data symbol is imported correctly and that both sides see the same object. A second compile-only check should include `<unistd.h>` together with this header under `using namespace versos;` and confirm that `versos::getpass` compiles. Finally, the static build should still link with the macro expanding to nothing.